Publishing a design to a folder reports the files the page names that did not end up there, but it gives only a generic reason. One example is "over.gif (could not be copied)". When a copy fails because the file system refused it, for instance because a folder of the same name is in the way, the user cannot tell why. The report should carry the file system's reason after the generic one, e.g. "over.gif (could not be copied: a folder of that name is in the way)". Files that are simply not found should keep their current wording.

Right now PublishFolder calls copyFileReplacing for the applet class file and the menu script, and ignores the result. It then runs CopyRequiredFiles in Replace mode and asks filesNotPublished which named files are missing from the target. filesNotPublished lists each missing file as "name (reason)". The reason comes only from namedFiles, so the failure text the copy could give is lost. copyFileReplacing already takes an optional error out-parameter. The path where a directory blocks the target returns false without filling it in, so that branch has to start writing "target: a folder of that name is in the way", with native separators.

I want to collect the failure strings in PublishFolder and pass them into filesNotPublished. It matches them to missing files by target path. Matching by path means no mapping from copy to design entry is needed. The prefix is the cleaned, native-separator path plus ": ". Both the built path and each failure get native separators, so slash differences don't break the match. The failure text is appended after the existing reason, not in place of it, so "could not be copied" stays and gains the detail. When nothing matches, the output is as before. The new parameter defaults to empty in the header, so other callers keep working. The two fixed copies get a small loop that records a failure only if one is reported. CopyRequiredFiles needs an optional QStringList* for its failures, so its signature has to change too, and its copies should pass errors through. That still needs a look.

A note on edge cases. A copy can fail with an empty error, for example when the source is missing. That case falls back to the plain reason. The class and script files are not named files, so their failures will probably not show up in the missing list. In the test I put a directory where over.gif should go. The missing list must then be exactly "lost.gif (not found)" and "over.gif (could not be copied: a folder of that name is in the way)". The returned message should contain the same detail.